When the print file's name points at a named pipe or a device instead of a regular file, the print-time estimate can block waiting on it or try to read it. It should refuse at once with the same "Print file can't read. Please try again later!" message it gives for a missing file. A stuck estimate hangs the caller.

Today the estimate test checks only one can't-read case: a missing file gives "Print file can't read. Please try again later!". Nothing checks what happens when the name points at a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so the estimate probably just opens the path and would hang. The fix belongs where the estimate opens its file, probably a shared check for a regular file before opening it without blocking. The ink estimate, the preview, the command-line program and the print thread all open print files, so their tests change alongside this one.

For the test, I'm adding a fifo.h helper that makes a set of unreadable names (pipes and a device) in the temporary folder, and I add the missing file to that set. Each estimate runs inside ends_without_waiting_on, which reports whether the call finished without anyone having to release the FIFOs. The test then checks the call returned promptly and gave the exact same message as the missing case, for every name.